The cursor module and the pointer-mode class carry helpers that nothing in the program uses: a function that builds the hand pointer's path beside the program, and an accessor that returns the custom pointer. They should go, so the public surface holds only what the program calls.

Today handPointerPath only appends "/HAND-M.CUR" to a folder. Its one real user is probably the test that checks the shipped hand file lies beside the program, and that test partly compares the helper's output with the same literal, so that check proves little. customPointer() on the pointer-mode class returns custom_, and it looks like nothing reads it, though I still need to confirm that in the rest of the project. I am removing both declarations along with the function body. I keep setCustomPointer and hasCustomPointer, because they are still part of the interface.

Once the helper is gone, the test opens GRIDWORK_PROGRAM_DIR "/HAND-M.CUR" directly. It keeps asserting that the file opens for reading and that its bytes equal shippedBytes(), which is the behaviour that matters. The equality check against the helper disappears with the helper. Before this is done I need to search for any other callers of handPointerPath or customPointer, for example in startup code.